The main console toolbar does not give each button its own picture from the image list: script, new A/B, jingles, delete, broadcast control, talk, alarm and help should each show their matching image, so users can tell them apart at a glance. Separately, the on-air lamp on the broadcast panel should sit behind the status text ("Prepare" / "On Air") instead of as a small square beside it.

The console's Toolbar1 already builds the buttons, and the tests check their tooltips and that NewA exists, but nothing checks what image a button displays. The buttons probably get a wrong, shared or missing icon, so the first thing I need to confirm is how each toolbar button's icon is set. The fix is to give each shown button the image-list picture that belongs to it, loaded from the application's image resources. I want a test that fails whenever one button borrows another's picture, not just one that checks the icon is non-null. So I will map each button key to its image name, render the button's icon at 24×24, and compare it with the resource image. Both images are converted to Format_ARGB32 first, because a pixmap round-trip can change the pixel format without changing the pixels. The test also requires the resource image to be non-null, so a misspelled or missing file cannot pass as two equal null images, and it reports the key on failure. The images are probably 24×24; if not, scaling would break the comparison and I will need to check that.

In DJPlayer::buildBroadcastPanel, Shape3 is at present a 150×150 square placed next to Label21. I am enlarging it to 960×300 and moving it so it lies behind Label21, and centring Label21's text so "Prepare" or "On Air" reads on the lamp itself.